While a derived object is being destroyed, after its most derived destructors have run but before the base destructor has, it still looks alive to its handles and watched pointers. Code can then treat it as the full derived object. It should read as dead from that point, and handles requested meanwhile should be refused with the deletion's cause.

Right now Validated marks itself dead only in its own destructor. That destructor clears watched on the LuaCheckData record and writes the dead marks through volatile stores. Base destructors run last, so during the window after a derived destructor finishes, isAlive() still reports kAliveMagic and the record still points at the object. A lookup through a handle then gets an object whose derived parts are already gone. Setting m_magic to dead earlier is not enough on its own. The record also has to stay around, with watched cleared, so that handles made in the window share it and get refused the same way later ones are. I'll add a retire() that derived destructors call. It retains the record, clears watched, sets a retired flag and marks the object kDeadMagic.

Because retire() takes a reference, the destructor has to release it, and only when m_retired is set. A second call to retire() must return early so the record is never retained twice. With no record, retire() just marks the object dead. I still need to check which derived destructors should call it. Tests should pin down several things. isAlive() is false right after retire(). A handle requested in the window is refused with the deletion cause. Calling retire() twice is harmless. The record's reference count balances out after destruction.